Today the program can only save a film as an AVI file or as an image sequence, which is awkward to share or to bring into an editing program. Users want to save a project directly as an MP4 video for sharing or as a MOV (ProRes) video for editing, from the menu and with progress and completion messages in German.

This file holds the German text table, kEntries, which is sized by kTextCount from the Text enum. Its last block is the camera capture errors, ending with ErrorsNocamera. The new video delivery needs a menu entry, a save requester title, a file-type filter string offering MP4 and MOV (ProRes), a progress line, and a done message. The enum gains five values after ErrorsNocamera, and kTextCount moves to RequesterVideoexportdone. Because of that, the table entries must be appended in exactly the same order, or lookup by index returns the wrong string. I reuse the placeholder conventions other entries already use: $FILE for the path, and $K and $N for the progress counter. The filter follows the "description|pattern" pairs separated by '|'.

The dispatch side gets an exportVideo hook, and the command-line renderer accepts mp4 and mov, so the window code that uses these texts still needs wiring. A test should check that the table has kTextCount entries and that each new Text value maps to its group and key. It should also check that the filter string splits into two description and pattern pairs.